While the quick setup is open, a menu key equivalent still fires and can drop it without its Finish or Cancel. Ctrl+/ is one such key: it opens the cheat sheet in its place. The quick setup should keep its keys until it is finished or cancelled. The menus stay usable by clicking, and an open menu still takes keys.

Today take_app_key hands every key to take_menu_key first. Only after that does it ask shortcut_withholds, and for that it builds a fresh shortcut_state. So a key equivalent is taken by the menu row whatever dialog is up. The quick setup reads its own keys, but an equivalent like Ctrl+/ replaces it with the cheat sheet and skips its Finish or Cancel. I could filter individual equivalents inside the menu code. It is simpler to gate at the hook. I compute the ShortcutState once at the top. If quick_setup_open is set and gui.popup_open() is false, I return Pass, so the key reaches the quick setup untouched.

The popup check matters. The menus stay clickable, and once a menu has been opened it must keep taking its navigation keys as before. The same state is then reused for shortcut_withholds. I also update the header comment on take_app_key to say the key equivalents wait while the quick setup is open. The decide_shortcuts declaration only gets reflowed onto fewer lines. A test should pin three things. Ctrl+/ with the quick setup open passes through and does not open the sheet. A key with a menu popup open during quick setup is still Taken. Behaviour without the quick setup is unchanged.